The OTP entry points on the ledger, creating a challenge and verifying a code, let an allocation failure escape as a thrown exception. Callers expect every failure from these calls to arrive as a LedgerError in the returned expected. An out-of-memory condition during a challenge or a verification should come back as an ordinary ledger error, the same way other ledger operations report it, and should not unwind through callers.

Right now create_otp_challenge and verify_otp return std::expected, but most of what they do can throw std::bad_alloc. Normalising the target, building the record, and the Edit and commit work all allocate, and nothing catches the exception. Other ledger methods are being given the same treatment: a function-try-block that catches std::bad_alloc and returns std::unexpected(out_of_memory()). These two should match, so callers only have to handle one failure channel. I prefer a function-try-block to a try inside the body because it covers everything, including the key string built at the top, and it leaves the existing early returns alone. I don't add a catch-all, because only allocation failure has a sensible ledger error to map to.

One edge case needs a look. verify_otp calls keep(edit) on the failure path, and the comment there says the guess is kept in memory even when the disk fails. If an allocation throws before that point, the count update may never happen. It is worth checking whether Edit rolls back when the exception unwinds it.

Tests should force a bad_alloc during each call and check that an out_of_memory error comes back instead of an exception. They should also check that the normal results are unchanged.